Typing a text into a function point's field that is not a valid point, such as "-", "1e3" or nothing, should neither be written to the device nor pass without notice. It should write nothing and mark the field, so half-typed input never reaches the image.

Right now OnEditFunctionMin and OnEditFunctionMax write the point on every text change and then write the function's gain. Typing 125 writes 1 mm, 12 mm and then 125 mm, and that intermediate behaviour stays. The header does not say what happens when the text cannot be read as a point. A lone minus sign while typing a negative value, exponent notation, or an emptied field are the obvious cases. OnChangeFunctionMin/Max only check the text when the field loses focus, and the header promises that the value is already written by then. If the edit handler parses loosely, it may write a bogus value before that check ever runs.

I will make the edit handler reject text it cannot read as a point. It then writes nothing, neither the point nor the gain, and marks the field. The leave-field check keeps its role, but its comment has to say that only a valid value is already written. The output page is getting the same treatment, so the two pages behave alike. Tests should type "-", "1e3" and empty text and assert that no write happens and the field is marked. They should also check that a valid sequence like 1, 12, 125 still writes each step.